When `--convert` is given a VAB that holds no samples, it is counted as a failure, the same as a broken file, and the exit status reflects that. Such a file rightly produces nothing. The reason should still be shown, but the run should not fail because of it.

Today DropResult carries only kind, produced and reason. Any result with produced false and a reason reads as a failure. ExtractVagsThroughSharedBank sets the reason "the VAB holds no sample" when the bank loads with a sample count of 0. The only thing separating that case from a real failure is the wording, and comparing text to classify a result would be brittle. So I'm adding a notice flag to DropResult. It means "produced nothing, and that is correct". The reason stays filled in, so callers can still show it. I'm also moving the text into the header as a shared constant, VAB_WITHOUT_SAMPLES, so the converter and anything that checks or tests the wording use the same string.

Whatever tallies --convert results probably needs to treat a notice as not failed. The usage text then says a VAB without samples is noted but is no failure. The menu path should keep showing the message. A test pins that: ToVAG on an empty bank gives the single dialog "ToVAG path:\nthe VAB holds no sample" and writes no file. A command-line test on the same input should check that the exit status is not 1.